The public C header documents only part of the library. There is no way to declare, load or free a font from C, to draw text, to measure it, or to wrap it into a box. There is also no way to compile a script and read back its instruction table, symbols and errors, or to get the message text for an error code. Callers need these declared, with exact data layouts and clear rules on who allocates and who frees. Otherwise they cannot use fonts, text or the script compiler without guessing at structures and leaking or double-freeing memory.

Right now the drawing section of the header (VEKD_) is an empty heading. The scripts section (VEKS_) declares only the pop-up menu, and that menu's comment already relies on a 16-pixel sans font. So fonts exist inside the library, but a C caller has no type for them and no entry points. Each declaration I add has to describe the binary layout exactly. A caller who builds a font, table or list by hand, or walks one the library filled, depends on those details.

For fonts I want a plain struct of a byte pointer, a size, and a 256-entry offset table. Glyph 0 sits at offset 0 of data, and character c sits at index[c - 1]. The glyph header (width shifted left by 3 with the low bit set, then the height, then rows padded to whole bytes with the MSB leftmost) and the file format (256 little-endian end offsets, with glyph data starting at byte 1024) belong in the comment. The empty-font case needs stating explicitly: data NULL and size 0, with drawing doing nothing. Loading has to start from a zeroed struct because it frees what was there before.

I keep the existing convention where scalar arguments are passed by pointer (const int32_t*), rather than switching to by-value ints. A mixed style in one header would be worse than a slightly awkward one. Colours are 0xRRGGBB, or a palette index on 8-bit images. A background equal to the target's transparent colour (0xFF00FF, or 0 on 8-bit images) leaves pixels untouched, so callers can draw text without a box behind it.

The script API is the harder part, because it returns variable-sized data. I don't want opaque handles plus accessor functions. Instead I define small structs: a counted byte string, an int list, a string list, a table of modules × rows × 8 words with the index formula written out, and a symbols struct of nine string lists. The ownership rule is free() and malloc() throughout, and the comment states the order in which a caller frees things. Lists that the library only reads may live anywhere. Lists it fills must start zeroed or hold the library's own earlier results. The return codes need exact meanings: 0, -1 for pass 1 errors, -2 for pass 2 errors, and -3 for a null pointer or out of memory with nothing changed. It also has to be stated what stays untouched: the error lists when there are no errors, and table, symbols and counts for a script with no END before its first procedure. VEKS_ERRORMSG returns a new string whose bytes are null when allocation fails, and a null code reads as 0.

The implementation probably already behaves this way, but I still need to check each statement against it. In particular I want to confirm the 16 MB load limit, that the first wrapped line is always drawn, that a carriage return breaks a line, and that counts gets exactly nine items. The export definitions also need a look so the names and calling convention match.

Tests should pin down the following. A missing or truncated font file leaves an empty font and returns 0. An unknown resource name returns -1 and leaves the font untouched. The width of a string equals the sum of its glyph advances. Text drawn with the transparent background leaves the background pixels alone. Parsing a clean script returns 0 and leaves the error lists as given. A script with a pass 1 error returns -1 with matching codes and 1-based lines. Null arguments return -3 with nothing changed. Freeing every returned list with free() is clean under a leak checker.